The forcefield tests still build their periodic and open systems from the forcefield module's own UnitCell and Matrix3. The shared core cell type, zelt::Cell with zelt::Mat3, is now the cell that System::create takes. The UFF typing tests need to compile and run against that shared cell so the suite stays green.

The UFF typing test file pulls in the fixtures header and imports only Vec3, the arithmetic operators and cross, dot, norm and norm2 from zelt. Its one use of a cell is in BondIndexBeyondTheAtomsIsRefused. That test calls System::create with UnitCell::non_periodic() to check that an out-of-range bond index is refused with the "not below the atom count 2" message. Since the cell type is moving to the core header as zelt::Cell, that call has to use Cell::open() instead. Otherwise it would still depend on the old forcefield cell type.

I keep the using-declaration the same in every forcefield test: Cell and Mat3 go in next to Vec3, as in the fixtures and the other test files. This file doesn't use Mat3 directly, but matching declarations keep the files consistent. The assertions stay the same. The refusal, its message and the auto_assign_uff_types check should not depend on the cell, so this test still pins down bond-index validation on an open system.